The editor's modified flag never clears on its own. Once any edit happens, the document stays marked as modified, even after undoing back to the exact text that was last loaded or saved. Redoing away from that text should mark it modified again. Changing word wrap, wrap width or tab width should not change the flag either, because those only lay out the same text anew. Users should get an honest "unsaved changes" indicator.

Right now the editor's Undo and Redo simply forward to the undo engine, and modified_ is a plain bool that every row change sets. Nothing records which text was saved, so undo cannot tell when it lands back on the save point. The undo records hold only a band of rows plus the caret. Comparing whole texts would be costly. Instead I give the engine a running 64-bit state counter. Every fresh edit (NewRecord when not redoing) takes a never-seen value from lastState_. Each record carries the state it returns to, and Undo and Redo restore that state. Two equal states then mean the same text. StartNewText gives a load or a whole-text replacement a new state that no undo or redo leads to. Clear only empties the lists and leaves the state as it is, which keeps rewrap (SetWordWrap, SetWrapByte, SetTabSpaceCount) from touching the flag. Those setters also have to save and restore modified_ around their work.

On the editor side, SetModified(false) records the current state as the save point, and SetModified(true) stores a sentinel that can never match. Undo and Redo then recompute modified_ by comparing the state with the save point. Loads must call SetModified(false), and so must LoadDesignLines. Tests should cover these cases: edit, undo back gives unmodified, redo gives modified; edit after undo, then undoing again does not wrongly match; and toggling wrap keeps the flag.